A point shape's chunk reader trusts counts too far. A count that is not negative and not over the per-chunk maximum is accepted even when the chunk has far fewer bytes left. The reader then builds positions, normals, vertices, faces or points from data that is not there. A mesh whose later count is refused also keeps the pools it had already filled. A refused point count still wipes the points the shape had. A damaged or short file should change nothing it cannot read in full. Each refusal should give a warning.

Today `ReadCount` reads an int and returns it if it lies between 0 and `CTPointShape::kMaxStreamCount`. Otherwise it warns and returns -1. `ReadMesh` chains four of these counts, so a refusal skips every later one. The positions, normals and vertices already added to `m_mesh` stay, though, which leaves a half-built mesh. In `ProcessChunk` the points chunk calls `m_points.clear()` before the count is read. A refused count therefore leaves the shape with no points at all instead of the ones it had.

The main gap is that the maximum says nothing about the chunk in hand. A short chunk can name a large count below the maximum, and each loop then calls `ReadVector`, `ReadFloat` or `ReadInt` past the end of the chunk's data. The track reader already guards against this in `CTTrack::ReadKeyCount`: it casts to `QIBO_Stream`, seeks forward by count times record size, checks how far it got, and seeks back. I don't want a second copy of that seek-and-return trick. Instead I'll add a static `QIBO_Stream::ChunkHolds(stream, bytes)` that compares the byte count with `ReadRoom(GetPos())`. It refuses negative sizes and a stream that is not reading. It answers true for streams that are not chunk streams, because those cannot tell. `CTTrack::ReadKeyCount` will switch to the helper too, keeping its error text. For other streams, only the maximum still applies.

`ReadCount` takes the byte size of one record. A vector is 12 bytes, matching a `ReadVector`. A vertex is 6 floats plus 2 ints, so 32 bytes. A face is 7 ints, so 28 bytes. These constants must match what the loops actually read. If the vertex or face layout changes, the constants have to change with it, or valid files will be refused. The product is `count * recordBytes` with `recordBytes` as `int64_t`, so it cannot overflow an int. The warning text gains "and no more than the chunk holds", so one message covers both reasons.

For the mesh, I check the face count once, after the chain. Because each count is -1 whenever an earlier one was, `faces < 0` means some count was refused. In that case I call `Clear()` and return, so none of the partial pools survive. For points, I read and check the count first and return true on refusal, which leaves `m_points` untouched. Only then do I clear, and I reserve `count` entries, which is now bounded by the data really present.

Edge cases: a count of zero needs zero bytes, so it passes and gives empty arrays as before. The count check sees the room left for the whole array, not just one record. Vertices and faces also carry indices, and how those are checked after reading still needs a look; this change covers only counts. Streams that are not `QIBO_Stream` behave as before apart from the new mesh clearing on refusal and the points kept on a refused point count.

A test should write a point-shape chunk by hand whose position count is under the maximum but larger than the bytes that follow. It should check that the mesh ends empty and that the warning is logged. A second case should refuse the face count after valid positions, normals and vertices, and check that nothing of the mesh remains. For points, it should load a shape with points, then process a points chunk with an oversized count, and check that the old points are still there. A normal round trip must still load identically, and a track with too few key bytes should still be refused through the shared helper.